The connection dialog gets its sub-screens through a bundle of optional callbacks: parameters, device search, the phone and ethernet list editors, and the new-subscriber editors. Any callback can be left empty. The header says empty callbacks open the real screens, but in the dialog code an empty callback just makes the button do nothing. Tests have to fill six lambdas by hand, and callers can forget one. I want the dialog to always be given a complete set of screens it can call, with no silent no-ops. Tests should be able to stand in for those screens just as easily.

Today TFormConnect takes a ConnectHooks by value and stores it in hooks_. WithSubscribers builds a SubscriberKind that holds references to two std::function members: newEntry and openList. The phone or ethernet pair is picked from hooks_. Every call site checks the function before calling it. ComboBox3Change tests kind.newEntry, SpeedButton1Click tests kind.openList, BitBtn2Click tests hooks_.editParameters, and BitBtn3Click calls searchDevice only if it is set. So an unset hook quietly disables a button. The constructor defaults the hooks to {}, and the screenshot capture passes {} explicitly. The main wiring fills the hooks through CompleteHooks instead. That is two ways to build the same dialog, and only one of them is complete.

I'll replace the callback bag with an abstract ConnectScreens interface that the dialog holds by reference. It has EditParameters, SearchDevice, and overloads of EditList and NewEntry for the phone and ethernet list types and their entry types. The overloads let the generic lambda in WithSubscribers call screens_.NewEntry(this, added) or screens_.EditList(this, kind.list) and get the right screen by overload resolution. SubscriberKind then no longer needs to carry screens; it keeps only the list and its save function. That is simpler than keeping per-kind function references, which also had the lifetime smell of a struct storing const references to std::function members. I considered keeping the hooks and making them non-optional, but a struct of std::functions can't enforce completeness at compile time. Pure virtuals can. Removing the default argument means every caller has to supply screens.

As for edge cases, BitBtn2Click still needs the check that SelectedKind() returns a kind before calling EditParameters. BitBtn3Click currently ignores the search result and always redisplays the address, saves the link settings and refreshes. I'll keep that, so it now calls SearchDevice unconditionally. The "Новый абонент" path must still push the entry, set current to the new last index and sort, but only when NewEntry returns true.

Callers need updating as well. The main window's connect wiring and the screenshot capture both need a concrete implementation that opens the real screens. It is probably a RealConnectScreens built from the settings, link and operator, replacing CompleteHooks and its header. The dialog header needs the new include, an updated constructor comment, a reference member, and the WithSubscribers comment no longer mentioning screens.

For tests, the test class can implement the interface itself and pass *this. The overrides count calls and act on optional settings. Tests should pin down several things. EditParameters is called once per click, and the accepted baud is saved only when the method returns true. A search that finds an address shows and saves that address. Emptying the ethernet list through EditList saves the list and refreshes the dialog. NewEntry receives a default-constructed entry (checked with startedEmpty), and an accepted phone is appended and selected. A declined NewEntry leaves the list untouched.